Starting a companion plot program passes it the plot info file from the data directory. That file may come from an old run and may not reflect unsaved edits. The companion should draw the plan as it stands now, edits included, the same way Save Graphs does.

StartCompanion builds a ProgramRequest. It names the plot info file under state_.DataDirectory and starts the program there. Nothing ensures that a projection has run since the last edit, so the file can be stale or absent. The dialogs and reports now work in state_.RunDirectory and read through RunFile, so the companion is also reading from a place the rest of the program no longer writes to.

Before building the request, I check whether the results are stale or there is no LastRun. In that case I run RunProjection with RunMode::List, the same guard I am putting in CommandSaveGraphs. Then I pass RunFile(PlotInfoFile) as the single argument and RunDirectory as the working directory. I could require the user to run first, but that would make the companion pointless after an edit.

The existing test, which checks that companion programs get the plot file as one argument, should expect the path from RunFile. The missing-program message path stays unchanged.